The ray-cast soundness check in the tests sometimes reports a failure when a hit is entirely valid but its coordinates or distance are very large finite numbers. Such cases should pass. A failure should mean the hit point or distance is actually non-finite.

SoundCast runs one of RayIntersectRect, RayIntersectCircle or CircleRayIntersectRect. On a hit, it checks that hit.x, hit.y and t are finite by passing their sum to a single isfinite call. Any NaN or infinity in the inputs does make that sum non-finite, so real problems are still caught. The flaw runs the other way. Three large finite floats can add up past the float range and give infinity. A legitimate hit, probably from extreme randomized inputs, is then flagged as unsound. That is a false failure in the test, not a bug in the intersection code.

The fix is to call isfinite on each component separately. Each value is then judged on its own, and nothing overflows. Checking magnitudes against a bound would add an arbitrary threshold, which is worse. The unit-length check on the normal, the t-range check for kind 0, and the unchanged-ray check on a miss all stay as they are. A test should pin down a hit with huge finite coordinates passing, and a NaN or infinite component still failing.